Computing the syntax state of a row far down a large document is slow. When no computed row lies close above, the walk starts a long way up, often at the top, so jumping to the end of a file of many thousands of lines, or scrolling there after an edit near the top, means re-parsing nearly everything. I want states for distant rows to come quickly, and to stay exactly equal to what a full parse from the top gives, with or without word wrap. Forward search should also stop re-joining the same rows into a chunk on every step while the text has not changed.

Today UpdateRowStates finds PrevComputedRow(From). If that row exists, it loads its stored state, runs the parser over it and carries on downward. Otherwise it falls back to starting near the top. The only memory of parser state is the per-row stored state, and nothing stops the nearest computed row from being thousands of rows away. A request for a row deep in the text therefore costs time in proportion to its distance from the last computed row.

My plan is to keep the state at the start of every kStateCheckpointRows-th row (256) in a side vector. UpdateRowStates then starts from the closest checkpoint at or below From whenever it lies beyond PrevComputedRow, and uses the stored state as now otherwise. One saved state per 256 rows costs little memory. FillStateCheckpoints fills the vector in budgeted pieces, so idle time can spread the work out. Each call resumes from the last checkpoint, so it must run at least to the next checkpoint boundary, or a small budget would never get anywhere. It gives up while the first view is loading or being destroyed, and when no fountain is active.

The hard part is staleness. The state at the start of a row depends on the rows above it and, when the row above wraps, on the row itself. So any checkpoint at or after the first changed row has to go: I keep ceil(changed / 256) of them. That needs the row list to record the lowest row touched since the last ForgetChanges. Touched clamps negative rows to 0 and starts at 0, so a fresh list counts as changed everywhere. Every mutator of the row list (put, insert, delete, attribute changes, moves) still needs a look to make sure it calls Touched. Checkpoints come from the first view's fountain, so detaching that view has to clear them.

The same hook gives a cheap TextVersion counter and a per-process ListId, which FId must get from a counter in the constructor. Search can cache its joined chunk against both, and reuse it while r is inside it and a row after r is still in it, since a match may run into the next row.

The test should apply random puts, inserts and deletes over a text of about 2000 mixed rows, with comments, quotes and long wrapping rows. It should fill checkpoints on some rounds and not others, then compare the states of random rows against a fresh store built from the same text and parsed fully from the top, both with and without wrap. It should also pin down that 1000 plain rows give four checkpoints, and that an edit at row 600 leaves three.